The level tests have two parameterised suites, one for levels that fail to load and one for levels that fail while they play. Each builds its gtest case names from a case label in the same way: it keeps the letters and digits of the label and capitalises the first letter of each word. Today that rule is written out twice as two copies of the same function, one per case type, so a fix to one copy can miss the other. The rule should live in one place and serve both suites, and the test names they produce should stay as they are.

Right now caseName takes a TestParamInfo<UnloadableLevel>, and failingCaseName takes a TestParamInfo<FailingLevel>. Their bodies match. Each walks info.param.label character by character and appends only the alphanumeric ones. A character is upper-cased with toupper when it follows a non-alphanumeric character, or when it is the first one. For example, "a hub of rods on unbreakable blocks" becomes "AHubOfRodsOnUnbreakableBlocks". The only difference between the two is the parameter type, and the two functions exist only because of that.

Neither case type has to change. Both have a label member, so I can turn caseName into a template over the case type and delete failingCaseName. I could have given both structs a shared base, or made the function take the label string directly. Either would mean touching the case types, or wrapping each call in a lambda, just to get at info.param. A template keeps the name generator as a plain function that gtest calls. One catch is that a function template cannot be passed to INSTANTIATE_TEST_SUITE_P without its type being deduced, so both instantiations need explicit names: caseName<UnloadableLevel> and caseName<FailingLevel>. The template needs nothing from a case except a C-string label, and failingLevels() uses its cases just as before. Nearby, the bench programs are also dropping duplicated helpers in favour of a shared header, so this is part of the same cleanup.

This is behaviour-preserving, so the main risk is the generated names. gtest requires names that are unique and alphanumeric or underscore. The shared function must give the same output as both old copies, and the bodies being the same ensures that. The check is to build the tests and confirm that the listed names of both suites stay as before and that no duplicate-name errors appear at registration. No new test is needed.